The table descriptors that the game data builds report each table's current location. A table's location can move up onto the grid after it is built, so the descriptors no longer match the layout cell the table came from. Descriptors should give the layout's original point for each table, so anything that matches tables against the layout lines up.

Right now TEatingStation stores its construction point in both mLocation and mHomeLocation. TGameData::TableDescriptors fills desc.point from GetLocation(). The location can move onto the grid after construction, so the point a descriptor reports may not be the layout cell the table was made for. Reusing mHomeLocation would be tempting, but its name points to some other job, and I cannot be sure it is never reassigned. So I am adding a separate mLayoutPoint. The constructor sets it from the location argument, nothing changes it afterwards, and GetLayoutPoint() reads it back. Its member initializer goes in declaration order, between mHomeLocation and mIsTable.

Next, TableDescriptors switches to GetLayoutPoint(), and I will add a comment explaining why. A test should move a table onto the grid and then check that its descriptor still reports the original layout point. It should also check that tables which never move report the same point as before.